When some system files cannot be put back, the Restore command still ends by reporting plain success. This happens when an entry is refused, when its copy shows an error, when the user cancels, or when the user chooses Ignore or Abort. The command's last message should instead say which checked items were not restored, so the user is not told everything came back when it did not.

In RestoreSystemFiles, each row goes through restore_entry. That function calls RestoreItem and only passes the outcome to ShowRefusal, so nothing records a refusal. The ask_after_failure loop has the same gap: Ignore just moves to the next row, and Abort returns and silently leaves every later row alone. The final message can't know any of this. The checked-list pass gets the same treatment through the shared helpers in the other files, and I'll use RestoreAndTell and NoteNotRestored here too. RestoreAndTell wraps RestoreItem and counts copy errors and cancels on the dialog port. NoteNotRestored appends to ctx.not_restored only when it is set.

For Ignore, I note the current target and go on. For Abort, I note the current target, then walk the remaining rows of kRestoreOrder. I note only those whose saved copy exists under txtRestore's SysFiles folder, because rows the set doesn't hold were never going to be restored. Each target is built the same way as the row loop builds it, with the windows folder prefixed when in_windows_folder is true. A test should pin down that Abort on an early row lists that row and the later present rows, but not the absent ones, and that Ignore lists exactly the ignored row.